The Qt dialog layer assumes every 8-bit string is Windows-1252. On systems set to a different ANSI code page, text with non-ASCII characters comes out garbled in Qt dialogs, or gets mangled when read back. Dialog text should use the system's active ANSI code page.

The ToQString and FromQString helpers in the Qt dialog window convert between our 8-bit strings and QString through cp1252::ToUtf8 and cp1252::FromUtf8. That hard-codes Windows-1252 as the meaning of every byte above 0x7F. On a machine whose ANSI code page is something else, labels and edit text are decoded wrongly when shown. Typed text is encoded wrongly on the way back. The fix is to route both helpers through text8 instead. Its ToUtf8 goes from CP_ACP to UTF-16 to UTF-8, and its FromUtf8 runs the reverse. So the bytes mean whatever the system code page says, the same way native controls read them.

I keep the helper shapes and only swap the namespace and the include. Other users of cp1252 probably need the same swap, which still needs a check. Edge cases are empty strings, which text8 short-circuits, and characters the active code page can't represent. Those get WideCharToMultiByte's default-character substitution, so the round trip is lossy. A test should round-trip non-ASCII text under the active code page and check empty input.